The packer test sources are not consistently formatted. Comment alignment, case-label indentation, wrapping of long initializer lists and the lengths of one-liners all vary. We want the test helpers and suites to follow one formatter style, so that later edits produce clean, reviewable changes and don't pick up whitespace churn.

In this shared test-support header, the DataKind enumerators carry trailing comments padded to a wide column, and write_file is an inline one-liner that runs past the column limit the other files seem to wrap at. Nothing is wrong behaviourally. The problem is that the layout doesn't match what the formatter would produce, so any touch to these lines would drag in unrelated reformatting. I'll bring the header in line: narrow the comment padding so it sits just after the longest enumerator, and break write_file's body onto its own line. read_file stays a one-liner.

This only makes sense if the same style goes across the sibling files at once. That means case labels flush with switch, packed initializer lists reflowed, and long macro arguments rewrapped. I won't hand-tune any file separately. No behaviour changes. Building and running the existing suites unchanged should be enough to check it. The test names generated from data_kind_name and the usage strings must stay the same.